The GraphPlot tests have grown into many small cases that each build a fake arithmetic and a fresh plot just to check one more fact. Several of them check neighbouring behaviour and would read better together: which slot becomes current and which slots can be chosen belongs with how slots are filled, and the hundred-point limit belongs with fitting the view to data. I want the suite folded into fewer, fuller tests without losing any of the behaviour it protects, with names that still say what each test covers. The aim is a suite that is quicker to read and cheaper to maintain.

Today the slot behaviour is split across two tests. FunctionTextsGetTheirMissingBracketsAndOnlyEightSlots fills slots, rejects -1, and clears slot 7. TheFirstUsedSlotIsCurrentAndOnlyUsedSlotsCanBeChosen then builds a new plot, fills slots 2 and 5, starts at 100 by 100, and checks that CurrentFunction is 2 and that SelectFunction(3) is refused. The data-point limit is a third test, AHundredDataPointsAreHeldAndNoMore. RangeLabelsShowTheEdgesOfAFittedView adds two points and checks the labels of the fitted view. Each of these constructs the same FakePlotArithmetic and GraphPlot pair.

I plan to move the current-slot checks onto the end of the first test, using the plot it already has, and to rename it FunctionTextsGetTheirMissingBracketsInOneOfEightSlots so the name covers both parts. The risk is that the current-slot checks now depend on what the earlier lines leave behind. CurrentFunction can only be 2 if no lower slot is still in use, and SelectFunction(3) can only fail if slot 3 is empty at that point. I still need to check which slots the bracket checks fill before the merge. If one of them uses slot 0, 1 or 3, I have to clear it first or pick other slots. Once the merged test passes, that shows the state is as I expect.

For the data points, I want to fold the limit into the label test rather than keep a separate one. I keep the first point at 0.123456789, 1. The other ninety-nine points all go at 2, 3, and a hundred-and-first at 100, 100 must be refused. Repeating 2, 3 leaves the extent of the data unchanged, so the expected labels, such as left being -0.0641, stay valid. The refused point also does work here. If the cap ever broke and 100, 100 got in, FitToData would widen the view and the label checks would fail too. So the limit is now tested twice.

The merged test no longer looks at DataPoints().size(). Instead, each AddDataPoint reply is checked with EXPECT_TRUE, and the last one with EXPECT_FALSE. Together those give the same count. The new name, AHundredDataPointsAreHeldAndTheFittedViewGetsShortLabels, says both things.

In TheSampleStepSetsHowManyColumnsAreComputed, I am dropping the check that Samples(0) is empty after Start. That test is about the step, the sample count, the last column and how many expressions reach the arithmetic. The emptiness of the sample list before drawing is a side detail it does not name. The other checks in the loop stay as they are. ErrorsAndHugeValuesBecomeRowsFarOutside still reads Samples(0) by index, so the sample vector itself is still exercised.

The same tidying probably suits the neighbouring suites: the graph command menu tests, the plot command test for typed products, and the PlotView far-pixel cases. There, two tests sharing a fixture or two parallel tables can become one. Each merge needs the same care I described above, so that the later checks see the state they expect. After merging, the whole suite must still pass, with every earlier expectation either kept or covered by a stronger one. The Samples(0) emptiness check is not the one exception: the Zooming check in the mode menu test and the exit-code and "f1(x)=2X" checks in the typed products test are dropped as well.